When dates are copied into Oracle TIMESTAMP(n) columns, they should keep their fractional seconds at the column's declared precision. A date that rounding would push beyond the last possible day should be rejected, not accepted silently. Dates written into TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE columns take on Oracle's session time zone, so they should be counted and reported.

Every value in a row goes through to_oracle_str today, so a date bound for a TIMESTAMP(n) column is written the same way as any other date. The column's fractional precision plays no part. The schema code probably already reads DATA_SCALE into m_timestamp_scales and collects the zoned timestamp columns in m_zoned_timestamps. I'll add a column_literal helper in ora_table. It handles only VT_DATE values headed for a timestamp column and sends everything else to to_oracle_str, which leaves the existing number and text handling untouched. For timestamps it builds the literal with ora_timestamp_literal at the column's scale. An empty result for a year below 1 falls back to the old path. An empty result otherwise means year 9999 rounded past its last day, and that throws ora_value_exception with the printed value.

Zoned columns get a new m_zoned_values counter. counters_guard has to save and restore this counter, just like the replaced and zeroed counters, so that a row that is not written is not counted. Tests should check the rounding at several n, the rejection at year 9999, and that zoned counts are rolled back.